The test in RegistryTurns checking that what a writer held goes away with its failed call has two scoped blocks, one for a call that failed on the lock and one for a call that failed waiting for its turn. The blocks are copies that differ only in how the store is held up. That makes the test hard to read and easy to let drift apart. I want one body run over each case, and the same checks kept for both.

WhatAWriterHeldGoesWithItsCall has two blocks, each with its own SCOPED_TRACE. Each block makes a TempRegistry and calls makeKeyK. It then holds something up. The first block calls holdLock on the store root. The second calls holdTurns with a count of 1. Next, each block shortens the wait with registrySetLockWait(kShortWait), expects setsV("x") to fail, and sets the wait back to 10000. It then closes the held descriptor and checks that setVInChild returns, with ERROR_SUCCESS as the result. Apart from the trace name, the hold-up call and the name of the variable for the descriptor, the two blocks are line for line the same. A third case, or a fix to one of them, would have to be copied by hand.

I plan to build a small local array of pairs, each holding a trace name and a std::function that takes the store path and returns the held fd. holdLock fits as it is. The turn case needs a lambda that calls holdTurns(store, 1). A loop with a structured binding then sets SCOPED_TRACE(name) and runs the shared body. I prefer this to a parameterised test fixture because it keeps the test where it is and keeps the failure messages as they were. The file probably needs <functional> and <utility>, which I still need to check. The checks themselves stay the same. ASSERT_TRUE now ends the whole test on the first case that fails, which is the same as before for the first block.